The test bootloader for signed images on QEMU's netduinoplus2 can only check and start an image whose slot begins at 0x08004000. It should also handle a slot placed elsewhere, so that tests can exercise images linked for other slot addresses.

Today SLOT is a plain define fixed at 0x08004000. The bootloader reads the image header at SLOT, walks the TLV areas behind the image, and compares the recomputed SHA-256 with the hash TLV. Only on a match does it set SCB_VTOR to the vector table behind the header and start the application. Any image built for a different slot start is read from the wrong place, so there is no way to test such a layout. The slot's start should come from the build when the build supplies one. Wrapping the define in #ifndef keeps 0x08004000 as the default, so existing builds are unchanged, and a build can pass SLOT with -D. The header comment should say this.

I still need to check that bootloader.ld and the test build pass a value that matches where the image is linked. A value that is not a valid flash address inside the slot would make the hash check fail. That failure should leave its reason in STATUS, the first RAM word, as it does now. A test should build the bootloader with a non-default SLOT, sign an image for that address, and confirm that it boots. It should also confirm that the default build still boots an image at 0x08004000.